Scripts that start tavrel-sim with port 0 cannot learn which port the simulator actually bound: the file it writes today holds only the process id. A script that polls for that file can also read it before it is fully written. I want a startup file that gives both the bound port and the PID, which appears only once complete. A write failure should stop the simulator with a clear error.

Today, after open_udp fills sim.bound, main writes just os_process_id() to opt.pid_file using fopen in place. It ignores the result of fclose and reports fopen failures through perror. A script waiting on that file has two problems. It never sees the port, which matters when the kernel picks it. It can also catch the file after creation but before the fprintf lands. So I write one line, "PORT PID", taking the port from ntohs(bound.sin_port). I write it to path + ".part", check fclose, then rename it over the target with os_replace_file, so readers see either nothing or the whole line. A plain rename is probably not enough on every platform when the target already exists. I go through the os_ helper and report errors with os_file_error_text() rather than perror, because the failure may come from the replace step as well as from fopen.

The option probably changes from pid_file to ready_file, so parse_options, the help text and any scripts that read the old file still need a look. If fopen fails or the replace fails, main must exit with 1. A leftover .part file after a failure is acceptable. A test should start the simulator with port 0 and wait for the ready file. It should then check that the port in the file matches the "listening on" line and that the PID matches the process.